Every benchmark that drives real windows has to repeat the same startup. It picks the offscreen platform unless one is already chosen and points the data, config and cache homes at a scratch folder, so the windows' usage counts, pages and diary never reach the developer's own profile. It then prepares the Qt environment, builds the application, sets the program folder and runs Google Benchmark. Each new window benchmark copies this block and can drift from the others. I want one shared startup that all of them use. A benchmark also needs a way to do its own work after the runs finish while the application is still alive.

The product-filter benchmark's main() does the setup itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and creates a QTemporaryDir. It points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at subfolders of that directory, calls prepareQtEnvironment, constructs the QApplication and calls setProgramDir with TAVREX_BIN_DIR. Then it initializes, runs and shuts down the benchmarks. Any other window benchmark probably needs exactly the same sequence, and keeping copies of it in step is fragile. The shared header already holds the database, timers and keystroke corpora, so that is where this belongs.

I will add an inline runWindowBenchmarks(argc, argv, atEnd) to the header. That means it needs the includes for appdirs, qtenvironment, QApplication, QTemporaryDir and functional. Order matters here. The environment variables have to be set before prepareQtEnvironment and before the QApplication exists. The temporary home and the application have to outlive the benchmark run, which holds because both are locals of the same function. I take an optional std::function rather than a macro or a template. That keeps the call site down to one line, and it allows a hook that runs after benchmark::Shutdown but before the application is destroyed, for example to report timers or close windows. An empty function is checked and skipped.

TAVREX_BIN_DIR now has to be defined for every target that includes this header and calls the function. The build definitions probably need a look for that. The product-filter main() shrinks to a single return of runWindowBenchmarks. A check should confirm that the benchmark still starts offscreen by default, respects an explicit QT_QPA_PLATFORM, leaves no files in the real XDG homes, and calls atEnd exactly once after the runs.